Pressing Space on a tree node opens the context menu at the tree's top-left corner, while a right-click opens it where the pointer is. The keyboard route should behave like the right-click one. Separately, renaming a program in an application file that cannot take the change (for example, one opened read-only) shows a message with a redundant prefix. The rename should be refused, the old name should stay in the tree, and the box should give the file-level reason with the file's path.

Right now Sys_KeyPress ignores everything but 32 and calls ShowContextMenu at the viewport's mapped QPoint(0, 0), so the menu always lands at the tree's corner. The right-click path in Sys_MouseDown probably places the menu at the cursor. Rather than duplicate that placement in the key handler, I'll have Space call Sys_MouseDown with button 2. Then both routes share one code path and cannot drift apart. Any test that drives Space and then checks the menu, like the layout test in the launchers suite, needs to set the cursor first. After this change the menu's position depends on the pointer. Whether QCursor::setPos takes effect on the test platform still needs a look. The new tree test compares the shown menu's pos() to the mapped point exactly, so it will catch that.

For renames, RenameAppProgram currently puts "Couldn't rename the program: " in front of status.error. The error from PgmRename probably already says what failed and why, so I'll pass it through unchanged. In the test, I close the app and reopen the same path with AOpen(path, true), which is probably the read-only flag. I expect exactly "Can't rename program: the application file is read-only: " followed by the path, answered with Ok. I then check that PR-1,2 still reads "Jog Slow", which shows the tree keeps the old name when the rename fails.